The test transmitter fixture cannot yet exercise the Relay, Input and CO2 Indication pages. It never passes the firmware version word, the CO2 option or the Ethernet record to the pages. It also gives no way to watch the direct relay register writes or to feed in the status register. Tests of these pages need all of this.

Today the fixture's Connect builds a TSerialPageContext from its type, firmware number, protocol flags and address, then fills the pages. The context now carries FirmwareVersion and Record and already carried CO2Option, so the fixture has to supply them. The main window also wires the relay model's WriteRegister and the pages' ReadStatusRegister to the live MSP link. In a test these hooks have nothing to call unless the fixture provides them. I derive the version word from the firmware number so that its hex digits read as the number. I believe that is the inverse of FirmwareNumber, but I still need to check that.

Instead of a real link, I record each write as an address/value pair in a writes list. The status read returns a settable optional and throws when it is unset, so tests can cover a failed read. The defaults are status 0, no record and no CO2 option. Tests should pin down that switching far relay control writes at once and that the warnings follow the record.